Deleting many rows from the file list is slow. If a large list is selected with Ctrl+A and removed with the Delete menu command, the window stalls for a long time. Removing selected files should stay fast however many rows are in the list.

Today mnuFilesDelete_Click walks the top-level items from the last row to the first. For each selected one it calls RemoveItem, which drops the key from index_ and then deletes the QTreeWidgetItem outright. Deleting an item that still sits in the tree makes Qt find the item's row by searching from the top, so each removal costs time in proportion to the list size. Removing every row that way costs time that grows with the square of the count. The loop already knows the row, so I add a RemoveRow(int row) helper. It calls takeTopLevelItem(row), which detaches the item without any search, then erases the key and deletes the detached item. Because the loop runs backwards, rows not yet visited keep their indexes.

RemoveItem has other callers that only hold a pointer. I change it to look up the row once with indexOfTopLevelItem, take the item out, and then delete it, so the row is no longer searched for again on delete. RemoveRow needs a declaration in the header. The timing test should select all rows, trigger mnuFilesDelete, and report how long the delete takes.